Loading the recent-calls list from "\Data\Last" is slower than it should be when it holds many calls. Every row gets its folder key, and the same few folder keys are passed along and converted again for each call. I want the list to fill faster, with the same rows, texts and order as today. A large call history should open without a noticeable wait.

Today LoadLastList walks every entry of RecentCalls and, for each call, hands FillCallRow the QString from calls->folderKey(entry.folder). FillCallRow is changing to take a QAnyStringView for the folder key, and a RepeatedText type exists that turns a folder key into Latin-1 bytes once when every character fits. The loader should therefore not build a fresh view from the QString on every row. There are only a handful of folders but many calls, so I cache one RepeatedText per folder index. The cache is a vector of optionals that grows to the highest folder index seen and is filled lazily on first use, which means folders nobody references are never converted.

A local lambda keeps this contained and avoids a map. AddFolderRows does the same for its single key. The views returned point into the cached RepeatedText objects. Those must outlive any use the grid makes of the cell text. That holds as long as SetRowCells copies or converts the text during the call, though I still need to check this. A resize of the vector could move earlier optionals, but each view is consumed by FillCallRow before the next lookup, so that does no harm. Tests should pin down that rows carry the same folder key text as before, including keys with characters above 0xFF, and that calls from several folders interleaved each get their own key.